Several screens and dialogs each keep a raw window pointer and an integer observer id for keyboard show/hide notifications, plus hand-written code to register and remove them. This duplicated bookkeeping is easy to get wrong, for example with inconsistent sentinel values. Keyboard observation should be managed one uniform way in every place that uses it.

Today the ChooseLanguage controller stores a `platform::kit::Window*` and an `int` observer id. `observeKeyboard` registers a lambda through `addKeyboardObserver` that branches on `willShow`, and it skips re-registering when the window is null or unchanged. `stopObservingKeyboard` removes the observer and clears both fields. ImportCategory, BaseBottomDialogDelegate, the sign-in screen and WordCardView repeat this pattern. SearchViewController even starts its id at -1 instead of 0. I want one subscription object in the kit's keyboard header that owns the window/id pair, with `observe(window, handler)` and `stop()`, and a small helper that turns separate show and hide callbacks into the boolean-dispatch observer.

In this controller, the member pair becomes a single subscription and the private `stopObservingKeyboard` declaration goes away. The destructor and `viewDidDisappear` call `stop()` directly, and `observeKeyboard` becomes a single `observe` call. The old guard has to move into `observe` itself: do nothing when the window is null or already observed, and otherwise drop any previous registration first. A test should check that a second `observe` on the same window does not double-register, that a null window is a no-op, and that `stop()` is idempotent. A test should also confirm that no callback reaches the controller after it is destroyed.